The XvfbServer test helper does not match the project's code style. Its access specifiers sit flush with the class keyword, and several short if statements keep their bodies on the same line. It should follow the same formatting as the rest of the tests, so that a formatter pass leaves it unchanged and later diffs carry only real edits.

XvfbServer starts an Xvfb child over a pipe and reads back the display line. Its logic is fine. Only its layout strays from the project convention. The public and private labels start at column zero. The early return after a failed pipe call and the break on a newline in the read loop sit on the same line as their conditions. The intended style indents access labels by two spaces inside the four-space class body and always puts an if body on its own line. Other test helpers such as XClient, Receiver and the fixture classes probably have the same deviations and need the same treatment. Fixing them all at once keeps the codebase uniform.

The reformatting must not change behaviour. The braceless if bodies stay single statements, so moving them to the next line keeps their meaning. I also leave the pipe, fork and read logic exactly as it is. Nothing new needs a test. The existing tests should still build and pass, and running the formatter again should produce no changes.